During a download, each record is sent only after the device's answer has woken the session's thread. Those wake-ups come late enough to slow the whole transfer. The download should get prompt wake-ups while it runs, and afterwards the thread should be left as it was before the download began.

Right now CDownloadSession::Start bumps the generation, registers itself as the line's receiver and sets m_running. ClosePort closes the line, clears m_running and bumps the generation again. Nothing asks for a shorter time slice, so the starting thread, and probably the receive thread too, wakes at the default granularity. Every acknowledgement pays that delay before the next record can go out. I plan to call PromptWakeUps::Ask in Start and keep the slice it returns in an optional m_sliceBeforeDownload. ClosePort then hands that value to PromptWakeUps::Restore and resets the optional. The optional check matters because a second Start before a close must not overwrite the saved value with an already-shortened slice, and a ClosePort with no Start before it must not restore anything. The read thread is different. It is the line's own thread for its whole life, so it can call Ask at the top of Run and never restore.

The header needs the optional member and an include of <optional>. Setting a process-wide timer resolution instead would spread the cost to everything else in the process, so I keep the change per-thread and scoped to the download. Tests should check that Start followed by ClosePort returns the thread's slice to its prior value. They should also check that two Starts in a row still restore the original value, not the shortened one, and that a ClosePort with no Start leaves the slice unchanged. I still need to confirm that ClosePort always runs on the same thread that called Start.